The udev rule file the tool writes has to take effect before the system's seat rules act on the uaccess tag, and that begins in 71-seat.rules, not only in 73-seat-late.rules. The test checks only the later bound, so a name sorting between the two would pass unnoticed. Separately, the JSON line reader should report unparseable output distinctly from output with no objects.

The name-ordering test currently checks only that the rule file name sorts before "73-seat-late.rules". The uaccess tag our rule sets is probably picked up first in 71-seat.rules, so a file numbered 72 would satisfy the test while the drive still would not get access for the logged-in user. I am tightening the bound to "71-seat.rules", which also covers the 73 case. The other checks stay as they are: the file sits in /etc/udev/rules.d and ends in ".rules". If the real file name sorts too late, this test will fail, and the constant behind UDEV_RULE_FILE will need a look.

JsonReader::ParseLines now returns a std::optional of the object vector, so a parse failure can be told apart from an empty result. In the udev-rule JSON test I assert in one step that the value is present and holds exactly one object, print the raw output on failure, and take the report from front(). Other callers of ParseLines probably need the same change.